When a Python subclass of one of our node classes defines its own `__eq__`, `__hash__` or `__repr__`, those methods are honoured only at the top level. Once such an instance sits inside another formula or term, comparisons, hashes and printed forms fall back to our structural rules. Nested instances should behave as their class says, so user-defined identity and display stay consistent.

Today `node_equal` walks both trees and hands a pair to `obj_equal` only when one side is not a node. `node_repr` hands a child to `obj_repr` only under the same condition. `note_field` sets `host_values_` only for non-node values or children already flagged. So a subclass child is always treated structurally. I let the Python side report which of equality, hash and repr a subclass redefines, by comparing its comparison and hash slots and its `__repr__` lookup with the bound base type. `obj_hash`, `obj_equal` and `obj_repr` then route to the host for those. The tree walkers defer to them for such children, but never for the root itself. A user's `__repr__` or `__eq__` that calls `super()` comes back into `node_repr` or `node_equal` for the same node and must not loop.

`note_field` is `noexcept`, yet asking the host can raise. I catch everything and treat a failure as host-valued, which is the conservative choice. A child that redefines equality or hash also marks its parent host-valued, probably so the parent's cached structural handling does not bypass it. Tests should cover a nested subclass whose `__eq__` makes structurally different trees compare equal, with matching hashes. They should also cover its custom repr appearing inside a parent's repr, and `super().__repr__()` or `super().__eq__()` in the subclass without recursion.